The lab can only replay perfect mazes. The command-line tool can braid a maze with --braid, opening a share of its dead ends into loops, but the lab has no way to ask for that. A user who wants to watch a braided maze being built should be able to set the braid share in the lab. The build should end on exactly the maze mazekit writes for the same generator, size, seed and braid, and the opened walls should play back as the last steps.

Today a lab build runs the generator with the seeded random source, keeps the finished grid and records the steps. It promises to build as mazekit generate does with --seed. With braiding, mazekit calls analysis::Braid on the built grid, probably with the same random source right after the generator. To get byte-identical output, the session has to braid with that same source after the build and before it stores the finished grid. To let playback show the loops, I compare the braided grid with a copy of the unbraided one. For each cell, on two of the directions, I add an Open step wherever a passage exists now that did not before. I only do this when recording, and I skip the whole thing when braid is 0 so the plain path stays as it is. The window needs a spin box running from 0 to 1, its value passed in the request, and a change to it should discard an unfinished build, just as the other inputs do.

The test should rebuild each generator by hand, braid with the same random stream, and check that the session ends on that text. Prim, Wilson and recursive division make a good set. It should also assert that the braid really changed something. One step back from the end must no longer equal the braided maze, which shows the openings were recorded as steps.